An unattended write (/F) can put the wrong data into a radio. The program rebuilds one command line and re-splits it on blanks and tabs, so a quoted name like "/F/data/my radio" becomes "my" and "radio", and a nearby "my.R3D" gets written. A name typed with the radio's own extension gets it added again. Stray words, a bare or folder-only /F, a /F past the tenth token, a file exactly as long as another radio's image, or a model code the radio lacks should all stop the run, write nothing, and say why.

Right now intGetCommandLine and cmdPortToken take one string. A local tokens() walks it character by character. It splits on blank and tab and stops once ten tokens are collected. By the time the parser runs, the shell's own argument boundaries are gone. A name the user quoted with a blank in it comes back as two tokens. The /F token then names only the first half. The second half is an unknown word, and the parser skips it without a word. If a file with the shorter name exists, the program happily writes that one. Quotes can't help here, because the parser treats them as ordinary characters, and I want to keep it that way.

The clean fix is to stop joining and re-splitting. The parser should take the argument list itself, a CmdArgs vector, so each argument is exactly one token. Tabs and blanks inside an argument then stay part of it. Empty arguments name nothing and must not count toward the ten. The rules for what an option is stay as they are: an option counts only at the start of a token, the later /R model wins, and /COM outside 1 to 16 means no port. The eleventh and later tokens are still ignored by the parser. I considered teaching the old splitter about quotes. That would just guess again at what the shell already decided, so I'm not doing it.

Passing arguments through whole doesn't catch the case where the user forgot the quotes. For that I'll add a separate check that looks at every non-empty argument, including those past the tenth. It gives a refusal code plus the offending token. More than ten tokens is refused, naming the eleventh. Any token that isn't /H, /F, /R, /COM or /DEBUG is refused, with text telling the user that a name with blanks goes in quotes. Every /F must name a file: a bare /F, or one ending in a slash or backslash, is refused. That holds even beside a good /F, because a bare one there probably means the shell lost a name. Only after those checks does the existing "no radio named with /R" refusal apply. A cmdFileGiven helper also scans all tokens, so a /F past the tenth still counts as asking for a write.

The file side needs care too. splitCmdDataFile should not add the radio's own extension a second time, in any case. The stored name should drop that extension, so "my radio.R3D" keeps "my radio". Another radio's extension stays part of the name, so "site.R2C" for a ZR330 opens "site.R2C.R2B". A name that is only ".R3D" is still treated as a name.

On reading, a file shorter than the image is already refused. One byte short must also be refused, with both sizes shown. A file exactly as long as another family's image (6888, 2560 or 2048 bytes) is that radio's data, not a longer file of this one, so it should be refused. Other longer lengths are still read, taking the first bytes up to the family length. A model code with no row in the radio's table is refused before anything is written, with the code shown.

The tests should pin down all of this. Each refusal needs its text, box style 48 where given, and title "velmora StartUp Form_Load". The run must end instead of waiting at a page. For the cases that succeed, I'll check that the image equals the file's leading bytes and that strCmdFileName holds the name without its extension. The existing tests move to brace-list arguments. Shell-level tests with the simulator should confirm that the quoted name reaches the radio and that the decoy file does not.